Opening a picture after a library is loaded does nothing today: the program checks that the file exists and then stops, so no project can be cropped out of a picture. Users need the source setup window to appear with the picture loaded. Opening a project should also bring its source picture into that setup. A project the setup creates should be listed and opened like any other project.

At the moment OpenPictureByName throws when no library is open or when the file is missing, and otherwise does nothing; a comment marks the source setup as still to come. OpenVTP fits the view to the window but never connects the project's source picture to anything. I am wiring the source setup window into the main form. A SourceSetup accessor creates the window once; main calls it at start-up so the window exists before any file is opened. Before every show, PrepareSourceSetup copies the "Grid" state from the view and allows "Stretch tiles" only where stretching is permitted, leaving it off when it is hidden. ShowPictureInSourceSetup shows the window modally and reports "Wrong format..." when a picture cannot be read or shown.

LoadProjectSource runs from OpenVTP and does nothing when the source picture is missing. When the setup writes a new project, SourceProjectCreated lists it, opens it with the mosaic copied from the plan, and saves it once. For pictures that did not come from a file, the crop widget's new ForgetPictureFileName clears the stored name. I also declare Opensource1Click and Sourceimage1Click as handlers, which still need connecting in ConnectSourceCommands. Tests should cover the unreadable-picture error, opening a project whose source is missing, and that a created project is saved exactly once.